Amounts in the e-invoice view are formatted by a hand-rolled routine that swaps the decimal point for a comma and inserts dots as thousands separators. This duplicates formatting logic the project probably already has. Amounts should go through the shared number formatting with Croatian locale conventions, so output stays consistent and the custom code can be dropped.

Right now `money` parses the amount with `toDouble`. When parsing fails it returns the escaped input. Otherwise it prints two decimals with `QString::number`, replaces the '.' with ',', and walks back from the comma inserting '.' every three digits, with a special case that skips the minus sign. It works, but it is fiddly and only handles this one style. The `at` bound that depends on `startsWith('-')` is exactly the kind of detail that breaks quietly.

I'll include the shared formats header and call `format::number` with the pattern "#,##0.00" and a Croatian/Croatia `QLocale`. The locale then supplies ',' as the decimal mark and '.' as the grouping separator, so I don't build them by hand. I'll keep the `esc(amount)` fallback for unparsable input. I still need to check how `format::number` handles pattern parsing and rounding. Tests should pin 1234567.5 → "1.234.567,50", a negative such as -1234 → "-1.234,00", values under 1000 with no separator, and non-numeric input coming back escaped.